Reading posting-site publications, published revision ids, kobo settings, kobo entries and kobo events currently works one parent at a time. A screen that shows many kobos or sites therefore makes one round trip per parent, for every kind of record. We want each of these reads to accept a list of parents and answer in a single call. The result must give one slot per requested id, in request order. It must also match exactly what the single-parent read returns. That includes pending journal rows layered over the vault, delete markers, and parents with no rows at all.

Right now the dirty vault answers each of these reads through a per-parent helper, s_fetchByParent. The query is built with s_select, it filters on a single `= ?`, and it reads rows with a per-table row reader such as s_readDirtyKoboEntryRow or s_readDirtyPostingSitePublicationRow. The published vault has the same per-parent shape. The journaled store sits on top and merges the journal's pending rows and delete markers over what the vault returns. Batching has to exist at every layer, because the journaled store calls both its vault and its journal, and I think this file is the journal side.

The helper I want is s_fetchRowsByParents, from KolvaStoreRows.h. It takes the database, a column list, a table name, the parent column, the list of ids, prepare and step error messages, and a row reader. It gives back one vector per requested id. The published vault already gets the same treatment with its own table names and literal error strings. So in this file I only wire up the dirty tables: postingSitePublications, kobos, koboEntries and koboEvents. I reuse the existing column constants kPublicationColumns, kKoboColumns, kEntryColumns and kEventColumns so the rows decode the same way the single reads decode them. For the error text I build a Stem from the same phrase the single read uses, for example "fetch dirty kobo entries", and pass its prepare and step strings. That keeps the messages consistent with the other dirty reads.

I could have looped over s_fetchByParent inside each batch method. That gives the right answer but keeps one statement per parent, which is the cost we are trying to remove. A hand-written IN query in every method would repeat the grouping logic five times. A shared helper that groups rows back by parent is the better choice.

Kobo settings need care. The dirty single read returns std::optional, meaning "no pending settings", and the journaled store uses that optional to decide whether to override the vault. The batch version must keep that meaning: each slot is empty unless the grouped rows hold at least one record, and then it takes the front record, as the single read does. The vault side is different: it fills in a default carrying the koboNodeId, and that difference must stay.

Published revision ids only need one GUID column. For those I pass "publishedRevisionNodeId" as the column list and a small lambda that reads column 0 with columnGuid. The error message mirrors the vault's, with "dirty" added.

Order matters. The single entry and event reads use `order by rowid`, so whether the helper keeps per-parent row order needs a look in KolvaStoreRows. The same goes for how it handles duplicate or empty id lists. The test should build one request that mixes parents whose records sit in the vault only, pending rows over vault rows, delete markers over vault rows, pending rows alone, and no rows at all. For every id it should assert that the batch slot equals the single read, including order. That pins down that a record never lands under another parent.